The test code repeats itself. The robustness tests keep their own copy of fork, exec and wait. The shared process helper reports -1 for any death by signal, which hides which signal ended the program. This file also still holds a kit-name splitting test that sits oddly beside the record and style tests. Tidy this so each piece lives in one place.

Today the robustness tests fork, send output to /dev/null, execv the CLI and wait in their own `start` and `finish`. That `finish` returns minus the signal number, but it does not retry `waitpid` on EINTR. The shared `runProcess` does retry, but it collapses any signal death to -1. I want one start and one finish in the shared test support, with `runProcess` built on them. Then the killed-mid-write test can still check for `-SIGKILL`, and `runProcess` callers learn the real signal. I also need to update the `exitStatus` comment, since any caller that expects exactly -1 would now get a different value.

In this file I drop the `splitKitName` test. Its cases pin down the behaviour: exactly one underscore gives the two parts, with whitespace kept. No underscore, two underscores, or more parts give an empty pair. An empty side on either end is allowed. Before removing it, I still need to confirm whether those cases are covered next to `splitKitName`'s own code or whether the function is going away, so the coverage is not silently lost.